The OpenGL device's support for Direct3D depth bias is only partly trustworthy. D3DRS_DEPTHBIAS, the constant term, is turned into GL polygon-offset units by assuming one step of a 24-bit depth buffer. GL does not promise that, so the constant bias can shift depths by a different amount than Direct3D would. The constant term and its render state should go, leaving only the slope-scaled bias for filled triangles. That remaining behaviour should be covered by tests, both for what it draws and for how state diffing handles it.

Today packRasterKey stores both D3DRS_SLOPESCALEDEPTHBIAS and D3DRS_DEPTHBIAS as float bits beside the packed lo/hi words. RasterStateCache::apply re-applies the bias when either value changes. It enables GL_POLYGON_OFFSET_FILL when either is nonzero and passes the constant to glPolygonOffset multiplied by 1 << 24. The weak point is the units argument. GL scales it by an implementation-specific minimum resolvable depth difference, which probably is not exactly 2^-24 on every driver or depth format. So I would rather not expose a constant bias at all than expose one that silently disagrees with Direct3D.

The slope factor needs no such guess, because GL and Direct3D both multiply it by the triangle's depth slope. So I keep only slopeBias. The bias-changed test becomes just the slope comparison, the enable depends on slope != 0.0f, and the units argument is fixed at 0. The key's equality operator has to drop depthBias. The enum value and the render-state table entry for D3DRS_DEPTHBIAS go too. Anything else that still sets that state probably needs a look. A slope of -0.0f has different bits from 0, so it triggers a re-apply but leaves the offset disabled, which is harmless.

For tests, I want a steep quad drawn twice at identical depths. With a slope of 1.0 the second copy must lose everywhere across the quad. With the bias cleared it must pass again at equal depth. The diffing test's GL snapshot should also record whether GL_POLYGON_OFFSET_FILL is on and what factor is set. Then a step that sets the slope and another that clears it will show that the diffed state matches the state applied in full.